The small-node division search should get the voters' pairs of each division much more cheaply than by summing them pair by pair, since that work grows with the square of the voters. The answers must still equal the texts exactly. When a node's cells equal their mirrors, that symmetry should make the cheaper result possible. A matrix edited by hand may not be symmetric, for example where only the residue's pairs differ. In that case the result must still follow the texts, which read each pair in the later member's row. It matters that the faster path never quietly departs from the texts.

Today the small-node path accumulates, for each division, the won voters' pairs (`pairs[k]`) and the cross term between the voted sides by walking pairs of voters. The held state has per-row subset sums, row totals and cross sums, but nothing lets a voter's pairs with other voters come from one precomputed number. If every cell equals its mirror, I can hold each node row's sum against the whole node (`wholeSums`) and its own term (`diagonals`). A won side's pairs then follow from its voters' sums against every voter, their diagonals, and what is already known about the other side. Only the smaller won side needs summing, and the other follows by subtraction. I record `wonAll` and `wonDiagonal` per side in the division and set a `symmetric` flag while summing the held rows.

The catch is that the texts read a pair in the later member's row. A symmetric shortcut would give a different value on a hand-edited matrix, so when `symmetric` is false the node falls back to summing pair by pair. The residue's sums against the trimmed members are read along the trimmed members' rows only when symmetric. Otherwise they go into a per-row scratch array (`residueOff`). I could drop the shortcut and always sum pairs, but that leaves the quadratic cost the change is meant to remove. Assuming symmetry everywhere would break equality with the texts. I am also laying `subsetSums` out as chunks × 32 × rows, so a division reads a few contiguous runs rather than striding across rows.

The test needs to pin equality with the text path for every division of four ten-row cores, with group 1 on either side, so all fourteen masks. It should cover both a symmetric node and one whose residue-to-residue cells differ from their mirrors. The asymmetric case rewrites the earlier member's cell only, so the texts' reading of the later row stays well defined.

The edge cases are votes split to either side with trimming at f = 0.8, and a lopsided residue where every voter goes to group 1's side. That lopsided case also runs with no trimming at f = 1, so the residue alone votes. There, the side without group 1 must keep its cores alone, so its size is exactly ten times its core count. The third case is an empty residue, where nobody votes and the subtraction must not invent pairs.